When dietrak is started with a stray argument, it prints only the usage and exits with status 2, without saying which argument was wrong. It should name that argument and say whether it looks like an unknown option or an unexpected plain argument. The --help text is also out of date. It should say that Access DOS now falls back to /bin/sh when $SHELL cannot be run, not only when it is unset. It should also describe the Pantry directory's keys: Enter opens a note, F2 makes a new one.

Today the `argc > 1` branch in `main` prints `kUsage` and the "Try 'dietrak --help'" line to stderr and returns 2, whatever the user typed. The user has to guess what was refused. I want one line before the usage that names the first argument that has no place. If `argv[1]` is neither `--help` nor `--version`, that argument is `argv[1]`. If it is one of them, the flag was accepted and the stray one is `argv[2]`. This relies on the earlier branch returning whenever argc is exactly 2 with a known flag, so that `argv[2]` exists here. That path probably ends with the `fflush(stdout)` return, but I need to check it before indexing. For the wording, a word that starts with '-' and has more after it is an "unknown option". A lone "-" and any plain word are an "unexpected argument". Anything after --help or --version is always called unexpected, because after those flags nothing has a place, not even another option. The exit status stays 2.

The help text needs two fixes to match behaviour elsewhere. The SHELL entry should say the fallback to /bin/sh also applies when $SHELL cannot be run, since `run_dos` now gives way to the fallback shell. The Keys section should mention Enter and F2 in the Pantry's directory. Tests should cover `--bogus`, `foo`, `-`, and `--help extra`, checking the exact stderr line and status 2.